The fade-following curve takes over too easily. Steady tones, and especially sparse marks with wide gaps between them, scatter enough in noise to pass the swing test, and then get a wobbly curve instead of a steady level. Only genuinely large fades should use the curve.

Right now the curve fitted through the log levels of the marks, over one of the SEG_CURVE_MS reaches, is adopted for the whole stretch whenever it swings by more than SEG_CURVE_SWING = 1.6 between its upper and lower tenths. In log terms that is a low bar. Noise on a steady tone crosses it, and sparse marks between wide gaps cross it most readily because the fit has little to hold it down. When that happens the stretch loses the median it would otherwise get and follows noise. Shallow real fades also cross the bar, even though the line follows them well enough.

I am raising the threshold to 3.0, which is roughly 10 dB, and rewording the comment so it states that figure and gives the reasons: sparse marks, and shallow fades being handled by the line. I am leaving the reaches and SEG_CURVE_MARKS as they are. A simpler threshold change is better here than a per-density rule. A test should feed a steady tone with sparse, noisy marks and a shallow fade, and check that neither takes the curve, while a deep fade well past about 10 dB still does. I should also check any tests tuned to the old 1.6 bar.